A connection's reader thread can be blocked in a read or send on a socket while another thread closes that socket. The descriptor number is then freed, and the OS can reuse it for an unrelated socket, so the blocked thread ends up touching the wrong one. Any thread should be able to end a socket's traffic at once, with blocked calls failing. The descriptor number must not be recycled while a read or send may still hold it.

Today Close shuts the descriptor down and then closes it right away. A thread still inside a read or send has already loaded fd_, so it can keep using that number after the OS has handed it to a new socket. There is also no way for another thread to stop traffic without changing the socket's state. The new connection class needs exactly that: its Stop and CloseSocket must make every holder of the send or receive lock fail at once. I'll add Shutdown. It reads fd_ once and calls ShutdownSocket if the value is valid, leaving state alone.

For Close, I'd rather delay the actual close than add locking around every socket call. Close still shuts down, then keeps the descriptor in retired_fd_. It first closes any descriptor retired earlier. ReleaseRetired closes the retired descriptor in Bind, in Connect when the socket starts out closed, on the Accept target, and in the destructor. At those points no old call should still be using it. Separately, SendAll now asks SendSome not to block when a send wait is set, which probably needs a matching platform signature change. Tests should pin three things. Shutdown from a second thread wakes a blocked Read. The retired number stays open across Close. A rebind or destruction releases it exactly once.